Querying S.M.A.R.T. for a disk blocks whatever thread asks. On a failing drive each command can take about a minute to time out, so the diagnostics panel's "get it" button and the surface test's S.M.A.R.T. snapshots freeze the UI while the device answers. The slow device work needs to run off the caller's thread. Judging the attributes, the registry history, the attribute log and the messages still has to happen where they do today. The command-line path should keep working as before.

Today querySmartStatus does everything in one call. It runs smartQuery against the device, then evaluates the attributes against RegistryHistory, appends to the attribute log with `now`, and shows critical findings through Messages, and only after that runs diskTotalSectors against the device. The device commands are the slow part. Everything else touches shared state and the UI's message sink. So I split the function along that line. readSmart returns the query result plus the total sector count, and touches only the device, so it can run on a worker thread. judgeSmart takes that reading and does the evaluation, history, log and size text on the caller's side. querySmartStatus stays as the same-thread composition of the two, which is what the CLI's runStatus wants. The repeated time_point_cast of system_clock::now() in the CLI, the panel and QueriedSmart becomes smartQueryTime.

The overload that took the disk list's text is dropped from here, and so is its test for the empty-text warning and bad disk numbers. That text handling probably belongs with the threaded query object the panel now calls through main.smartQueries(), and those cases need re-pinning in its tests. QueriedSmart then takes that query object in place of Platform and Messages. Because a reply can arrive late, the panel should only show a status if the same disk is still chosen. Editing the combo text re-chooses. The remaining tests should confirm that the reading's totalSectors and query move through judgeSmart unchanged, and that a bad checksum is still neither judged nor logged.